The parser test that checks oversized and overly deep JSON requests is harder to read than it should be. A helper whose parameter is named for zeros builds arrays whose value count also includes the array itself. So the element-count boundary, 256 values accepted and 257 refused, can't be read off directly. I want the same cases stated plainly, with less scaffolding and no change in what is covered.

Right now the `list` lambda takes a `zeros` count. It starts with "[0" and appends ",0" for each i from 1 up to below `zeros`, so `list(255)` yields 255 zeros. The comment "zeros + 1 values" quietly counts the enclosing array too. The lambda is called only twice, for the two sides of one boundary, so a parameterised helper buys nothing. I will build a single `values` string once, with the same 255 zeros. Closing it with "]" gives 256 values counting the array. Closing it with ",0]" gives 257. A comment will say exactly that. The `nested` lambda stays, because many depth cases use it.

The named `Case` struct exists only to name the loop variable. An unnamed const struct with `const auto&` in the loop reads just as well. The one thing to get exactly right is the loop bound. It must still produce 255 zeros, so that the test keeps pinning the accepted 256 and refused 257 counts the parser is expected to enforce. All the other cases, the depth limits, brackets hidden in strings and comments, and the long comma string, stay as they are.